The script-test benchmarks only measure the reference script on a 5,000-draw archive, which covers about 1,000 variants per pass. That says nothing about how the runner behaves at the size real users work at. A realistic case is a 50,000-draw archive in one pass, sweeping wide NUMS windows against many "Глубина" depth levels, with stake mode FIRST and checking after every line. Such a run quickly reaches hundreds of thousands of variants. I want a benchmark for that scale, run on both the fast and the literal paths, that reports throughput, variant count, stake records and peak memory. With it, regressions in time or memory at realistic sizes become visible.

Today `ScriptTest(state, literal)` does everything in one function. It builds a `Workload` of 5000 draws and reads check-on-line and the pass count from `state.range(0)` and `state.range(1)`. It runs `ReferenceScript` on a fresh session each iteration, pausing timing around `w.Start`. It then reports items processed, `variants`, `stake_records` and `peak_rss_MiB` (from `getrusage`). The variant count is hardcoded as 1000 per pass, and the script, archive size and argument layout are all fixed. So I cannot reuse this function for a different script or a larger archive without copying the whole measurement loop.

My plan is to move the iteration loop and the counter reporting into a shared helper. The helper takes the workload, the script, the pass count, the literal flag, the check-on-line flag and a variants-per-pass figure. The existing `ScriptTest` becomes a thin wrapper that passes `ReferenceScript`, the same range values and 1000.0, so its reported numbers stay the same. I prefer this to parameterising `ScriptTest` with more `state.range` slots. The scale case has a different argument meaning, where the single argument is the number of depth levels, and a different archive size. Overloading the existing range indices would make both benchmarks harder to read.

The scale benchmark builds one script line: FULL:0, FIRST, NUMS:10-4000 step 10, and LMV:1-L step 1, with the level count L taken from the argument. NUMS 10..4000 step 10 gives 400 windows, so the variant count is 400 × L. I pass that figure through so that items per second and the `variants` counter stay accurate. I also need to confirm that the script grammar accepts this exact line: the trailing pipe-separated empty fields and the "scale" label. I'll check that against the parser. Otherwise `ScriptTest` won't return Complete and the benchmark will skip with an error.

These runs are long, so each gets one iteration, real time and seconds as the unit. The fast path runs at 10, 80 and 640 levels, which is 4,000, 32,000 and 256,000 variants. The literal path is probably far slower, so it runs only at 10 levels as a cross-check. Peak RSS comes from `ru_maxrss`, which is process-wide. It will carry over whatever earlier benchmarks reached, so the memory figure is only meaningful when the benchmark is run alone or with a filter. What the run must pin down is that the script completes, that the counters reflect 400 × L, and that the original benchmarks report unchanged values.